The pressure-driven and Y-axis control-change streams each repeat the same code for their packed record and for converting it to and from a value tree. Keeping these copies in step is error-prone. They should share one implementation, with the stored bytes and the tree format unchanged.

Today CCPressureInterface builds its node by hand. It writes propDisabled as 1 or 0 and writes propController, then appends the CCAttributesBase child. Reading the tree back does the reverse with readFlag and readByte. CCYAbsoluteInterface does exactly the same. CCYRelativeInterface does the same and also handles propInitialValue. CCPressure itself defines a six-byte record: the attributes sit at offset 0, the disabled flag is bit 0 of byte 5, and the controller number is bits 1–7 of byte 5. The Y records probably repeat that layout too. The duplication is the whole problem.

I will make CCPressure an alias of a shared CCController record. I will also move the node building and reading into conversion templates keyed on the interface type. That way each interface body becomes one call. The templates still have to handle the extra initial-value field for CCYRelative, probably through a type check or an overload, and that needs a look. The layout static_asserts have to move to the shared record so the 6-byte size and offsets stay pinned. A round-trip test should confirm that the tree properties, the child ordering and the byte-5 bit placement match the current output for all three record types.